Pressing Shift+Insert while typing in the note editor should add a new child note under the current note, just as it does from the tree. It should also save the text typed in the editor into the current note first, so switching to the new note loses none of it.

The new test clicks node 3 and types "kept " at the start of the editor. It then presses Shift+Insert on rtfMain and expects node 58 to appear as a child of node 3. After a label is typed, the editor should no longer show "kept", because it now holds the new note. Once the database is closed, the stored body of node 3 should contain "kept Beta". Today the shortcut probably only fires when the tree has focus. The editor itself may also take Shift+Insert as paste, so the key either never reaches the insert-child action or inserts without saving the editor first.

I'd rather put one window-level shortcut, or a shared handler, in front of the editor's own key handling than write a second insert routine. That routine has to run the same save-current-note path used when the selection changes, before the child is created. The test pins down the parent, the editor moving to the new note, and that the edits persist.